When the interface runs in another language, the activity panel still shows prediction units in Russian, for example "мм" next to the number field and in the answers. Units should follow the interface language, so a translated interface reads consistently.

The activity panel takes the unit for a prediction straight from InfoOf(prediction.quantity.kind).unit and turns it into a QString with fromUtf8. It does this in two places, WithUnit and showPrediction, which sets unit_. The table of quantities holds the Russian word, so nothing ever passes through the translator. Now that the quantity table marks its units with SKIN_TRANSLATE_NOOP under kQuantitiesContext, the panel only needs to look the text up with QCoreApplication::translate in that same context. Both call sites should share one small helper so they cannot drift apart.

Empty units, the ratios, need care. Translating an empty source probably yields an empty string, so WithUnit's isEmpty check still returns the bare number. I have to check that the context string matches the one the extraction tool records. A test should switch to a non-Russian translation and check both the unit label and the formatted answer text. It should also confirm that a ratio still shows no trailing space.